The edit view controller answers every command's enabled, check and text state from one long switch, and all families of commands are tangled together there. That makes the controller hard to grow and review. Each family of commands (formatting, questions, formulas, kanbun, objects, search) should be handled in its own source. The state every existing command reports, and whether it runs, must stay the same.

Right now `OnUpdateCommand` switches over every `ViewCommand` id. The default branch returns early with `known` left false, and every matched case falls through to set `known` true. `OnCommand` drops anything whose update handler disables it and probably dispatches through a similar switch after that. I considered a map from id to handler, but that would be one more central list to keep in sync. Instead I'm giving each family a pair of members: an update handler that fills the state and returns whether the id is its own, and a runner. A fixed table of member-function pointers is walked in order. The first family that claims an id sets `known` and wins. That means ids must not overlap between families, and each handler must return false for ids it doesn't own.

An unknown id stays `known` false and disabled, so `OnCommand` returns false. When running, I look up the owning family again with a scratch state, after the enabled check. Tests should pin down these points:
- Every existing id reports the same `enabled`, `check` (for example `kViewLineBreaks` following `LineBreakMarksVisible`) and `kPageIndicator` text as before.
- Unknown ids are not known.
- Disabled commands are never run.